Two tests in the DDP proposals suite open the ScaleDDP dialog, settle it, copy out the proposed A, B and K (one also takes the preview count), and click OK, and each carries its own copy of that sequence. The copies have begun to diverge: one asserts inside the dialog callback, the other does not. I'd like opening the dialog and reading back its proposals to happen one way for every test, with each test's expectations written plainly in the test body. The tests should check the same things as before, and adding another proposal test should not require pasting the sequence again.

In FloatFramesGetUsableProposalsAndNumpysPicture and LevelsAtTheFramesOwnResolutionAgainstNumpy, the code declares A, B and K as long doubles initialised to zero. It then calls WithDialog("ScaleDDP", ...) with a lambda that asserts the dialog is frmDDP, calls Settle, reads fedA, fedB and fedK, and clicks OK. The first test also puts its EXPECT_GT and EXPECT_NEAR checks against the numpy abk values inside that lambda, and there it checks PreviewCount() too. The second test only captures the values and does its checks afterward. The two copies are almost the same but not quite, and any later test would have to pick one of them to copy.

I plan to add a fixture member that runs this sequence once and returns a small struct holding A, B, K and the preview count, then have both tests use it. The preview count goes into the struct because PreviewCount() has to be read before ClickOK closes the dialog, so it can't be asked for afterward. I picked a plain struct over out-parameters because each test can then bind const locals A, B and K from it, and the expectations further down keep reading exactly as they do now. The other choice would be to hand a callback into the helper so the checks stay inside the dialog. That would keep the mixing of checks and dialog driving that I want to remove, so I'm not doing it.

One detail needs care. ASSERT_EQ(dialog, frmDDP) inside a lambda only returns from the lambda. If it fails, the struct comes back holding its zero defaults and OK is never clicked. In the float test, EXPECT_GT(A, 0) would then also fail, which is fine because the assertion failure has already been reported. The code that follows, such as the WindowCount check, behaves the same as it does today when that assertion fails. Moving the EXPECTs out of the dialog callback changes only when they run, not what they compare. They still test A, B and K against abk with tolerance bin / 20, and the preview count must still be greater than 0.

Nothing outside this fixture needs to change for this. The Errors and Boxes clearing and the WindowCount snapshot stay where they are in each test, before the helper is called. The other file has the same problem with its mouse drag sequence, where a press, a synthetic move and a release are repeated for the two slider thumbs. It gets the same kind of fixture helper, which keeps the two suites consistent.

There is no new behaviour to pin down. The point is that both tests keep asserting exactly what they asserted before: the float test checks that A is positive, that each proposal is close to the numpy oracle, and that at least one preview ran, and the levels test checks K against top and the lowest and median levels. If the suite passes unchanged, the helper is faithful to the sequences it replaces.